Once the Vuvaz-Eza screen is open, placing the main window again from its registry, as in a re-layout, should leave every control exactly where it was built. The conversion panel should also follow the screen's common placement rules. Today it relies on the screen's private builders.

Right now FraConversione is a friend of FraMicro and builds its controls through the screen's private crea and etichetta helpers. It passes raw twip coordinates, fonts and alignment as ints. The screen is moving to a shared Costruttore that records each control's placement, and those private helpers are going away. FraConversione has to take the builder the screen hands it, along with the FinestraPrincipale. It creates its frame through that builder, then builds its own Costruttore over the frame with FraMicro::Carattere when it is first shown. For that it needs to keep the window as f_.

I could keep a friend hook into the screen, but that would leave the panel outside the registry that re-layout uses. I'll pull the row labels, column headings and geometry into named constants so the twips stay the same. The test opens the screen and checks that over 300 controls match their registered rectangles, both after building and after posizionaTutto. The grabbed image must also stay the same.